The running figures (time, packets, photons, count rate and lost data) sit at the bottom of the acquisition panel in the scrolled left column. During a collection they are easy to miss, and the side column is cramped. Move them into a strip above the plots so they stay in view while collecting. The decoder's per-batch messages, which today go to the status bar, should stop going there.

Today AcquisitionPanel owns five QLabels laid out in a form under the Start/Stop buttons. It also defines the AcquisitionFigures struct and has a public showFigures function, which MainWindow::updateFigures calls with elapsed seconds, photons, rate, dropped count and the library's loss texts. lossText() exposes what the loss line says. Because the figures live in the left scroll area, they scroll out of sight and push the panel's height up. I'm taking all of that out of the panel: the struct, the labels, showFigures, lossText, the QLabel forward declaration, and the terminal include used for grouping numbers. The header comment then only describes start/stop, duration, folder and files.

MainWindow gains a FiguresBar above the plots, fed a CollectionFigures with the same fields. onLibraryText drops the "Packets decoded"/"Decoding packets" messages instead of routing them to the status bar, since the bar already shows that progress. Anything else calling lossText() or showFigures() still needs a look, tests especially. A test should check that a positive dropped count and the loss texts still reach the loss line, and that "nothing" shows when there is no loss.